Writing a key to a profile file that is a symbolic link currently follows the link and changes whatever it points at, and a write that fails partway can leave the file damaged. Links should be readable but refused for writing, and failed writes should leave the file untouched.

Today the comment on writeString promises a MethodError "Unable to write to <path>" when the file cannot be read back or written, is not a regular file, or lacks owner write permission. It says nothing about symbolic links, which probably pass the regular-file test because the check follows the link. It also says nothing about what a failed write does to the file. I want links refused for writing while reads still resolve through them, so a profile stays readable but is never rewritten behind its link. Writes should probably go to a temporary file that replaces the original only on success. Then an error at any stage leaves the old contents intact.

The implementation, and writeInteger, which probably shares the path, still need a look. The header comment must also name both new guarantees. Tests should cover three cases. Reading through a link still works. Writing to a link throws the same message and leaves both the link and its target unchanged. A write that fails, for example on a read-only file, leaves the bytes exactly as they were.